Writing loops to the pedal can only be driven and stopped through process-wide state. A background worker that writes a batch therefore cannot cancel its own job, and cannot report the batch size, the loop now being copied, or progress, without going through that shared flag and the UI. I want the write-to-device step to take its stop check and its progress reporting from whoever runs it. Cancelling should stop before the next loop begins, keep the loops already copied, mark the rest as cancelled, and leave the global flag alone.

Today the loop writes are stopped by the process-wide flag that SGlobals::continueOperation() exposes. Progress goes to whatever the sender was built to talk to. That suits a dialog on the main thread. It does not suit a worker that should stop because its own job was cancelled: clearing a global to stop one job could stop an unrelated one, and a worker has no dialog to report to. So I am moving the write into an operation object, SSyncOperations. It is built from a small set of callbacks in stHooks: beginBatch(count), nextInBatch(name), progress(percent) and cancelled(). Its writeToDevice(request, error) fills the stLoopsWriteRequest's written and failures lists as before.

I could have kept the global flag and let the worker toggle it. But then two operations share one switch, and the test would have to reset global state between rows. With a hook the operation knows only what it is handed. The flag can stay set for the whole run, and only the caller's predicate decides.

The semantics I want pinned down concern where the stop lands. cancelled() should be asked before each new loop begins, not in the middle of a copy. A loop that has already started through nextInBatch therefore finishes and lands in its slot. Every later item is recorded as a failure with SLoopSender::E_REASON_CANCELLED rather than being silently dropped. The call should return false and leave a non-empty error when anything was cancelled. With no cancellation it returns true and the error stays empty. beginBatch should be told the full item count up front, even if the batch is later cut short, so a progress display can size itself.

The test lives beside the existing sender tests and reuses connectAndMirror, libraryLoop, targetOf and intoSlots. It sends three copies of tiny.wav as L1 to L3 into slots 1 to 3 of an Ostino Alto HD fixture. It is data-driven. In one row the hook never stops, so all three slots are written and all three names begin. In the other row the hook says stop once one loop has begun, so only slot 1 exists on the pedal and only L1 was begun. Both rows check the following:
- the global flag is still true afterwards
- the batch count is 3
- progress was reported at least once
- written and failures split the three items exactly
- every failure carries the cancelled reason
- the return value and the error text agree with whether a stop happened

Beyond the test, the existing sender path that the UI uses probably needs to build the operation with hooks that read the global flag and forward to the progress dialog, so current behaviour is unchanged. That wiring, and any worker that will call writeToDevice, still need a look once the operation exists. The header that the test includes must also be added to the test target's sources.